Opening a drawing fits it to the model's stored extents, not to what is actually drawn. So the picture can come out off-centre or tiny, and parts can sit under the tool bar or the clock. Zoom extents should fit what a redraw really draws, including texts, into the free screen area. The offline renderer should fit the same way.

Today FitModel fits the graph to Model.Xmin..Ymax across the whole device and sets the zoom step from the result. Those header extents can differ from what a redraw puts on screen. Texts have a size the model box does not know about. The simulator's ZoomExtents also returns nothing, so callers cannot tell when a drawing draws nothing at all. I want an entry point next to RedrawScreen with the same Canvas, Image, graph and model. It begins the canvas on the image so text is measured with the canvas's fonts, and it leaves the image untouched. It measures the drawn extents through the screen_fit helpers and fits them into a pixel area given by the caller. When nothing would be drawn, it returns false, and the model's extents are fitted instead.

I put the fitting into screen_fit instead of keeping FitExtents and SetZoomStep in FitModel. That way FitModel and this path share FitBoxIntoArea. The renderer then calls ZoomToDrawing with WholeDevice(G) instead of FitModel. The simulator should probably pass its free screen area. Tests should cover three things. A model whose header extents are wider than its content should fit its content. An empty model should return false and still fit the header box. The image should stay unchanged after the call.